Writes to unit files are never checked today. If a disk fills up, a target directory disappears, or a file such as /dev/full refuses data, lines written, flushed or closed on a unit vanish silently and the program still ends normally. Standard output has the same problem. A failed write should stop the program with status 1 and a fatal message that names the file, using the form `Cannot write file "name".` for units. This should hold whichever operation first meets the failure. Otherwise users get truncated or empty output with no sign that anything went wrong.

Right now the unit table treats output as fire-and-forget. writeunitline puts the line and a newline on the stream and returns true. flushunit calls flush and ignores the result. closeunit closes the stream and clears its state, which also throws away any failure bit. unitoutput, when a rewound unit is pending truncation, closes the stream, clears it, and reopens the path without checking whether the reopen worked. A stream that has gone bad therefore stays bad, and nobody ever reads that state.

My plan is to check the stream's state after every table operation that touches output: write, flush, close, the pending newline, and the truncating reopen. I also want a check on entry to unitoutput. A caller can write straight to the returned stream, the PostScript unit for example, and that failure is only caught when the next table call on the unit looks at it, or when closeallunits runs. I considered checking only at close, but buffered writes of more lines than the buffer holds fail during the write itself, and a pending-truncate reopen into a directory that was removed fails in unitoutput. The error has to be reported where it surfaces.

The fatal path needs care. fatalmsg may itself write to a redirection or protocol unit, so the failing unit has to be released before the message is built, or it would recurse into the broken file. That means pulling the existing reset code into one helper, used by openfile's failure path and by closeunit. Standard output needs a checked end as well, which is finishoutput in messages, called by stopprog.

The death tests should cover each path against /dev/full: a line then flush, a line then close, many lines in append mode, a direct stream write caught by the next unitoutput call, a direct write caught by closeallunits, and a rewrite unit whose directory is removed before truncation. Each test should expect exit code 1 and exactly the fatal message on stderr, with "still running" never printed.